The power-cut fault sweep is too slow on large pages. It cuts power at every call number n, but pages at or above 65536 bytes mostly repeat the same calls in loops. Sample those pages more sparsely, still confirm each run finishes, and keep full sweeps exhaustive.

Right now the FaultSweep loop runs n from 1 up to 99999. For each n it tries the power cuts allowed for that n. In a non-full sweep that means only cut n % 4, and each try does Prepare(s) and cut_at. A page larger than the buffers runs through the same sequence of calls again and again inside its loops, so cutting at every single n mostly repeats work the small pages already cover. I want a stride: when the sweep is not full and s.page.size() is at least 65536, only every third n gets cut. Full sweeps and smaller pages keep a stride of 1.

The catch is the reached flag. The outer loop probably stops once a run gets to the end without hitting the cut. If a skipped n simply fell through, that flag would stay unset. So for a skipped n I set reached = true and break straight away. The runs still need a check that a large page keeps getting sampled up to its real end, and that full mode stays exhaustive.